If a template file sets a font on a label that sizes itself to its text, and a later line in the same file sets that label's height or width, the label keeps the size from the file. It does not take the size of its text in the new font. The window then looks different from what a fresh window shows after loading the template saved from it, because saving writes sizes before fonts. A self-sizing label given a new font by a template should always end up at its text's size, so that a saved template gives back the same look.

Right now the loader reads the file one line at a time. For each element line it copies the element, applies the key, and hands the result to model.change. change refits an auto-sized label only when the caption or font differs from what it was before the edit. So when a FontSize line arrives, the label is refitted to its text. When a Height or Width line comes after it, the caption and font are unchanged, no refit happens, and the size from the file stays. The order of lines in the file therefore decides the final geometry. A saved template puts sizes before fonts, so loading it gives a different result from the window it was saved from.

I do not want to make change refit on every edit, because other callers may set a size on purpose. Instead, LoadTemplate keeps a list of the controls whose font the file actually changed, comparing the edited copy's font with the current element's. After the loop it asks the model to fit each of those to its text again. For that I split the sizing code out of change into a helper in an anonymous namespace, used by both change and a new public fitToText. The helper keeps the alignment-aware left shift. It returns false when the label already has the right size, so fitToText emits changed only when something moved. Non-labels, labels that do not size themselves, and names that are not found are left alone. A label whose font line repeats the existing value is not added to the list.

The test uses CovBackText6, which sizes itself. It writes FontSize followed by its old Height and Width, and checks that the font becomes 10.25 and the size equals LabelTextSize for the caption and the new font, not the old size. It then saves, loads into a new window, and compares the kept state of the two labels. That needs the CoverPainter include for LabelTextSize.